Several receiver tests write out the "received" list entries by hand, with the arrow markers typed straight into the strings: "-> G000" for an acknowledgement, "-----> I1" for a signal reading, "---------> I007" for a squelch reading. One test also repeats a regex for a well-formed entry, and another has its own loop that strips the markers. If the way the panel marks these entries ever changes, every one of these copies has to be found and fixed. The tests should state what kind of entry they expect once, in one shared place, so the marker format is not spelled out across several test files.

Today the end-to-end tests compare the entries from panel.user.CodesIn() with literal strings. The switch-on test expects "-> G000" at the front. The signal-bar test looks for an entry that starts with "-----> I1". The scanner-hold test searches for "---------> I007". The line-ending test and the receiver checks do the same with "-> G000", "-----> I147" and "-> G001". The receiver checks also copy the same std::regex twice, and ListedText strips the three markers with its own loop. All of these encode the same fact: which arrow goes with which kind of reply. That is why I want it written once.

I'll put small helpers in a shared test header, probably reply_list.h in the testing namespace. AcknowledgementEntry, SignalEntry and SquelchEntry each take the bare code and return the listed form. WithoutMarker replaces the prefix-stripping loop, and IsWholeEntry replaces the duplicated regex. That also lets me drop the <regex> include from the receiver checks. I prefer named helpers to one shared constant per marker, because the calls then read as intent ("a squelch entry for I007"). A shared constant would still leave the concatenation and the whole-entry pattern scattered.

The helpers must keep the current behaviour exactly. The signal-bar test does a prefix match with rfind(..., 0), so SignalEntry("I1") has to give only marker plus "I1", with nothing appended. WithoutMarker need not keep trying the longest marker first, as the loop does now, because "-> " is only a suffix of the longer arrows, not a prefix. IsWholeEntry has to accept exactly what the old pattern accepted: G00 then 0 or 1, I1 then two hex digits, I0 then two decimal digits, each with its own marker. The tests themselves remain the check. They should pass unchanged, and a small test of the helpers is probably worth adding.